The hero panda is drawn turned three-quarters to the camera in every frame. Each left-facing row is just the right-facing frame mirrored, and that face is close to symmetric, so in the run, jump and stand/slide frames you cannot tell which way he is heading. The player loses track of his facing while moving, and that is when it matters most. I want those movement frames to show him in profile, snout pointing the way he goes, so the facing reads at a glance. The left rows should stay exact mirrors. Crouch, attack and puzzled can keep their current look.

The painter builds a `Placement` from a `PandaPose` in `layout`, using fixed positions for the body, head, hips and shoulders. `paintPanda` then draws the ears, the round head, and the face from `paintPandaFace`, rotated by `headTilt`. After that comes `scarfBand`, whose knot sits at `headX + 5.5` on the front of the neck. The only thing that changes between a right frame and a left frame is the mirroring. The face under the head is nearly symmetric about `headX`, so the mirrored copy looks almost the same, and the facing cannot be read.

I'll add a profile mode to the pose: a `side` flag plus a `lean` that moves the head forward of the body. In `layout` I'll keep all the default geometry and, when `side` is set, overwrite only the horizontal positions that change in profile. Those are the body and head x, the hips and the shoulders, which close up under the body. Everything else in `paintPanda` stays as it is, including the tilt transform around the head's base. I could have built a separate painter for profile poses. That would copy the body, legs, arms and scarf tail, which look right side-on already, so I'm leaving them shared.

I'll draw the head in profile as a single shaded shape: the round skull and a muzzle ellipse jutting forward, pushed as one path so the outline goes around both. The ears go in this order: the far ear before the head, in the darker far fur colour, and the near ear after the head, set further back. The face comes from a separate profile routine in the face code. It draws one drooping eye patch, one eye, the nose on the muzzle tip, and a mouth under the muzzle for each expression. Every part sits to the right of `headX`, which gives the face the lopsided look I'm after.

The scarf band needs two fixes for profile. Its front end at `headX + 8.5` would run into the muzzle, so in profile it ends at 6.0 and stops under the jaw. Its knot should move to the back of the neck at -7.0, where the tail comes off. I'll pass `side` into `scarfBand` and compute `frontX` and `knotX` from it. The three-quarters values stay the same as before.

Several places have to change together. The run and air poses need `side` set, which I still have to check in the pose file. Standing and sliding share one frame on the sheet, so the sheet generator gets a new side-on `slidePose` for the row-400 and row-450 cells in place of `standPose`. Crouch stays as it is. I'll update the header comments to say which poses are in profile.

The test loads the generated sheet and works on the run pair (rows 100/150, 3 frames), the air pair (200/250, 6 frames) and the slide pair (400/450, 1 frame). It first checks that every left frame is the exact mirror of its right frame. Then, in the right frame, it finds the top of the panda and the middle of the head from its width just below the ears. It counts the dark pixels in the face band whose mirror position about that middle, give or take one pixel, is not dark. At least half of them should be unmatched. That matches what I want to hold: the face reads differently when flipped, and the old frontal face, which mirrors almost onto itself, would fail. The dark test leaves out the red scarf and the mouth, so the knot moving doesn't affect the count. The existing grounded-feet check still covers the 0/400 cell, so the profile hips must keep the feet on row 42.